Rewriting a single entry in the commit log builds the whole new log in memory before writing it back. A large log therefore costs memory in proportion to its size. The rewrite should hold only a bounded amount at once. A failure partway through must still leave the log byte-for-byte as it was, with no leftover copy beside it.

Today `_replace_log_entries` gathers every kept or replaced line into one `std::string out`. That string grows to the full size of the log before anything is written. I want the copy to be written while the log is read. It goes to a randomly named sibling created exclusively, "log.jsonl.<random>.tmp", in the form the next writer's lock probably already clears after a kill. Writes happen in blocks of about 1 MiB, and the sibling is fsynced and renamed over the log only on commit. If the owning object is destroyed without a commit, it closes and removes the sibling. When no line matched, the copy is simply dropped.

The new risk is an error that surfaces after earlier blocks are already on disk. A decode failure near the end of a huge log must still throw and leave the log untouched. The test should pin this down. It writes a log of 3,000,000 or more bytes that starts with the target commit and ends with a line holding an invalid byte. It then expects `core::fs::DecodeError`, identical bytes in the log, and no ".tmp" file left in the directory.